The data lint reports false problems and misses a real one. A level whose "SceneName" names a room that other levels share is flagged, because the lint looks for the scene in the level's own levels_data folder instead of the scene's folder, which is where the game loads it from. Text stores in sub-folders of languages/, such as the credits, are checked as if they were language stores. A table's "Face" picture is not checked at all, so a missing menu picture goes unnoticed until a menu fails to show it. The lint should agree with how the engine finds these files.

CheckKeys takes the level's stem as levelName and, for a "SceneName" key in a level file, requires /levels_data/<levelName>/<v>.r. That is wrong for levels that show the same room: they share one folder, named after the scene, and the level loads its scene from there. So the check should require /levels_data/<v>/<v>.r, and the message should name /levels_data/<v>. Once that is done, levelName has no other use in CheckKeys and can go.

IsLanguageFile accepts any path under "languages/" except the "Languages" group list. The sub-folders of languages/ hold other stores, such as the credits, and these get the language-store treatment in error. I will restrict it to files directly in languages/ by looking for no further '/' after the "languages/" prefix, and keep the "Languages" exclusion. That uses std::strlen, so I need to check that <cstring> is included and add it if it is not.

"Face" in a table is a picture a menu shows, and today nothing checks it. I could copy the "Shop Icon" approach and try a fixed list of extensions, but the engine decides which file to open from the picture's prefix (a TGA when there is no prefix). A fixed list would accept files the engine never opens and might reject ones it does. It is better to ask RImage::IsPresentInAssets on "/menu/" + v, which follows the engine's own lookup, so the lint needs the RImage header. I still need to confirm that this function takes a name without an extension and resolves it the way the menu does. Values that start with "f_" are skipped. They are probably not menu pictures looked up this way, though I should confirm what they are. The check is an explicit prefix test that also checks values shorter than two characters, so it never reads past the end of the string. A missing picture is reported under the "texture" rule, like the icons.

Other changes are needed around it. The launcher tests now run a boot game on its own fixture root, and the real library runs on the build's data root, so the data the lint scans should stay clean under these rules. Any levels_data layout that relied on the old per-level folder needs a look.

Tests should show that a level whose SceneName names a shared scene folder passes, and that a missing one is reported with the /levels_data/<scene> message. They should show that a file under languages/credits/ is no longer treated as a language store while languages/<lang> files still are. They should show that a table's missing "Face" is reported as a texture problem, a present one is accepted, and an "f_" value is left alone.